The form's header has taken on too much. It declares the host interface, the error helper and the message loop alongside the form itself. It keys events by plain strings. It carries owner-draw and font code that the dialog code also copies. Window classes also look up every control by name each time they use it, so a layout that lacks a control only fails when that code path first runs.

I want the header narrowed to the form itself, and events named by a fixed set rather than by text. A missing control should fail the building of the window, not some later click.

Today the form class does a lot from one place. Build creates the window and its controls, binds the layout's event entries to handlers by name, and runs Create. The private members include the drawing of labels and combo items, item measuring and a font lookup over a vector of FontSpec/FontHandle pairs, and the protected ones the per-control rectangle calculation. The same header declares Host, ShowCurrentException and ProcessMessage. ProcessMessage is a friend so it can reach ClickFocusedButton. Bindings store the event as a std::string, and the window is marked by npos in the control index. The dialog code keeps its own copies of the label and combo-item drawing, so the two paths can drift apart.

The option and sub windows call Control("…") at every use, for example in UpdateRegistControls, getSaveMethod and Btn_OKClick. Control throws for an unknown name, so a layout missing a control only surfaces when that handler runs, inside dispatch. There it ends up in the error box and the window carries on. I want that failure to move to construction. The header promises that building throws for a faulty layout, so this fits. I'll add a virtual hook, empty by default, that Build calls after the controls exist and the handlers are bound, but before Create runs. Each window class resolves its controls into its own members there. Create can then rely on them, and a missing name fails the building. Classes that don't need the hook are untouched.

I considered caching lookups lazily inside Control, but that still fails late. Generating members from the layout would be more machinery than two windows need. An explicit hook keeps the list of needed controls next to the code that uses them.

For the split, Host and its error helper go to their own header, and ProcessMessage goes to a message-loop header. Since the loop is no longer a friend, ClickFocusedButton becomes public. Its contract is narrow: it clicks the focus only when the focus is an enabled push button of this window. The font vector becomes a separate cache type. The label and combo drawing probably move to a shared owner-draw module that the dialog procedure now calls as ui::DrawLabel and ui::DrawComboItem. I still need to check that the shared label drawing keeps the embossed look for disabled labels that this header documents. The dialog copy did not handle the disabled state.

Build breaks into three private steps: creating the window and controls, binding, and running Create. OnActivate takes the focus restore on activation out of the window procedure. Events become the layout's Event type in Binding, Fire and BoundHandler. A misspelled event then fails where the layout is parsed, not at dispatch. The window's marker becomes a named kWindow constant. The implementation splits into construction, procedure and focus in one file, and binding and dispatch in another. Callers of BoundHandler with string literals need updating.

Tests should pin down a few things. Building a form whose layout lacks a control the class resolves must throw. Resolved handles must be valid by the time Create runs. BoundHandler must give the same results under the typed event, with an empty result when nothing is bound. Enter must click only an enabled push button of the window, and nothing for other focus. Focus must still return to the last focused control, or the first in tab order, on activation. Disabled labels must still draw embossed for both forms and dialogs.